The screen saver blanks only the monitor it starts on, so every other monitor stays visible while it runs. It should cover every monitor and show the same drawing on each. Moving the mouse over any monitor should still end it the same way.

Today SaverSpec asks only for a full-screen, blank-cursor, unattended window, so only the start screen is covered. The form layer is gaining a way to fan a window out across all monitors and mirror its drawing, so the saver only needs to ask for it in its spec. Form_MouseMove is the harder part. It compares X with Single(mLastX) and stores CInt(X) in an Integer. Over other monitors, X lies outside the window's own range and can go past what an Integer holds, or below zero. CInt would then probably raise an overflow mid-saver instead of counting a move.

I could widen mLastX to a Long, but only one thing matters: whether two positions in a row differ. So I keep the Integer. I round X, take it modulo 65536 twips, and store the result as a signed 16-bit value. Negative positions and large ones both fold without error. Only two positions a multiple of 65536 twips apart, once rounded, would look the same, and mouse moves in a row are never that far apart. A test should send MouseMove with X far beyond 32767 and with negative X and check that neither raises and each counts as a change. It should also check that a repeated X is not counted, and that the saver shuts down once the count goes past 10.